Previewing the batch's first-pass commands currently modifies the driver's state. To build the commands, the preview overwrites the field that tracks the current job's source and then clears it afterwards. This means a preview taken while a batch is running can change or erase the source that the running job later uses for its second pass. A preview should be read-only: it should not touch any running-job state, and it should be callable on a const driver.

The function `inputsNow` builds `CommandInputs` from the settings and folders. It takes the source from the member `m_currentSource`. `nextJob` sets that member from the job row before building the first pass. `objDOS_CommandOver` reads it again when it builds the second pass. `previewFirstPasses` has no other way to pass a source in, so it assigns `m_currentSource` for each row and clears it at the end. That is why the preview cannot be const. It also means that if a preview runs between a job's first and second pass, `objDOS_CommandOver` builds the second pass from an empty source.

I'll make the source an explicit parameter of `inputsNow`, next to `outputFolder`. `nextJob` and `objDOS_CommandOver` will pass `m_currentSource`, so they still use the running job's source. The preview will pass `m_jobs.path(row)` straight through and won't write any member at all, so it can be marked const. I could instead save and restore `m_currentSource` around the loop. That would still mutate state during the preview and would not allow const, so the parameter is cleaner. `m_currentSource` itself stays, because the second pass still needs to remember which job is running. The header declarations for both functions change with this.

A test should run a preview while a job sits between its passes, then check that the second-pass command still carries that job's source. A second test should check that the preview returns one command per job, in row order, each with its own path and the output folder with a trailing separator. An empty job list should give an empty list.